The pipe reader cuts any input line longer than about five thousand characters into pieces and runs each piece as a command, so a position with a long move list breaks. A final line with no line feed is never handed on. Long lines should arrive whole, overlong ones should be reported rather than split, and the last line should count at end of input.

Today `SplitPipeBytes` stores every byte, carriage returns and what follows them included, into `held`, which is `kInputLineSize` bytes. When `held_len` reaches `kMaxInputLine`, it flushes that piece as a line and starts a new one. That is what runs a line's tail as a command. At a line end, or when a piece is flushed, it searches for the first `\r` and trims. A last line that never gets a line feed just sits in `held`. Raising the size alone would still split anything longer. So I size `held` to `kMaxInputLine` and stop storing bytes once a `\r` has ended the text (`text_ended`). Past the limit, I set `too_long` and, at the line's end, write the single `kDroppedLine` character instead.

Nothing is split any more, so the output bound tightens to `held_len + n`. A new `EndPipeLines` flushes the held line at end of input, at most `held_len + 1` bytes. The Windows reader needs to call it once the input ends. The test needs to reset the new flags. Tests should pin three things: a longest line fed across reads comes back whole, with junk after its `\r` ignored; one more character yields `kDroppedLine`; and an unended last line appears at the end.